The batch import can only do what the window does: import the whole file and stop at the first problem. It should also offer a dry-run check that stores nothing, skip quotations that are already stored, leave out header lines, read UTF-8 files, and keep the rejected lines for a later run. Its messages should name the file line and quotation they concern.

The session header today holds only the window's state (espera_, digitos_, mappingLoaded_) and the parts it drives, such as save_ and assembly_. SpeedButton3Click starts the assembly with no options and feeds each line's slots alone, so there is nowhere for batch choices to live. I give the session a RunOptions member with a setter, so the batch front end can set it before a run. The window never calls the setter and keeps the defaults, which are the import as it always was. The options stay a plain struct passed down to the assembly and the reader, not a set of separate setters on the session.

The session also needs to show where a message belongs and which lines were rejected. The assembly owns that state, so place() and rejectedLines() just forward to it; the definitions go in the source file. A test should confirm that default options behave exactly as before. It should also check that skipLines keeps counting line numbers and leaves no leftover slots from the skipped lines in the values, and that a check run reports a problem and carries on with the next quotation.